When the player jumps to a new position, any channel with nothing recorded at that moment keeps showing its picture from the old position. Examples are a channel whose first picture comes later, or one with no key picture within reach. This makes the screen misleading. After a jump, those channels should be empty. Each should show a picture again once playback or stepping reaches its first picture.

In SeekPass, after invalidating m_pictures and priming before the offset, I loop over the streams and show each one whose IsTrue holds and whose picture differs from m_shownOffset. I then decode and show the picture found at the target. A stream that has no true picture at this moment is skipped, and nothing touches its channels. The video window keeps whatever it last drew there, which is the picture from the place just left. I would rather not clear everything up front and redraw, since that could flicker. Instead I collect a mask of the channels actually covered, using ChannelsOf on each true stream's info and on the decoded target picture. Every channel of the 16 that is not in the mask gets ClearChannel.

The second piece is m_shownOffset. If a stream is not true now but its shown offset still matches a picture it showed earlier, then stepping forward onto that same picture would skip drawing it. The channel would stay blank. So for every non-true stream I reset m_shownOffset to kNoPicture. A test should seek to the middle and expect all eight channels to have a picture. It should then seek to 0 and expect only channel 0 to have one. Finally, after seven StepForward calls, it should expect all eight back.